When a process forks, the child inherits the parent's inotify watch descriptor. Whatever one process reads from it, the other never sees, so change notifications are lost in one of them. After a fork, the child should start clean with a watch of its own, without disturbing the parent.

Today State() lazily allocates a single Watch that holds the inotify descriptor fd, the root it watches, a mutex and per-area generation counters. After fork, parent and child share that descriptor's queue, so events are split unpredictably between them. The comment at the top already relies on FIONREAD to peek at the queue without consuming it, and that breaks once a second process drains the queue. I'll register pthread_atfork handlers once, inside the lambda that builds the Watch, so the cost is paid only by processes that use it. The prepare handler locks the mutex so no other thread is mid-update at the moment of fork. The parent handler just unlocks. The child handler closes fd if it is open, sets it to -1, clears root and unlocks, so the next use should open a fresh descriptor.

State() has to be declared before the handlers because they call it. The handlers are registered only after the Watch exists, so they never run against a half-built object. The generation counters are kept in the child, which probably gives continuity for anyone comparing them; that still needs a look.

A test should fork after the watch is active, trigger a change in the child, and check that both processes see it independently. It should also check that a fork with no watch open leaves fd at -1.